The byte layouts of the stream's headers are read by hand in the block code: the system header's stream entries are located with offset arithmetic inside the stream-code logic, and the MPEG-2 pack header size is worked out in an out-of-line helper next to it. Other parts of the tool, such as the scan's block walk and the repair code, need the same readings and would otherwise copy that arithmetic. Header layouts should be described in one shared place and used from there, with block sizes and the stream codes taken from a system header coming out exactly as they do today.

Today `StreamCodes::takeFromHeader` computes the declared size through `blockSize(BlockKind::SystemHeader, …)` and then uses a local `entryInside` lambda. Entry k starts at byte 12 + 3k and counts only when its last byte lies inside the declared size (at + 2 < declared) and its stream_id byte was actually read (at < header.size()). The stream_id is `header[12 + 3k]`. `blockSize` reads the length field with `readBE16(head, 4, …)`, and `sizeOf` handles the sound-rules MPEG-2 pack header with `isMpeg2Pack` and the stuffing mask on byte 13. All of this is header layout knowledge mixed into the stream-code logic, and the walker and repair code elsewhere need the same readings.

I'll have `takeFromHeader` build a `SystemHeader` view over the bytes and ask it `hasEntry(k)` and `streamId(k)`. That way the 12/3 offsets and the bounds rule live with the header type and not in a lambda. The first two entries still set `first_` and `second_`, the Literal rules still rebuild and return early, and the Sound loop still stops at the first id whose top bit is clear. `blockSize` moves into the header as an inline function. It now checks `head.size()` against `kLengthFieldEnd` itself and assembles bytes 4 and 5, so it no longer depends on `readBE16`. `sizeOf` becomes inline and, for a pack under the sound rules, hands off to `packHeaderSize`. I'm choosing this over keeping a local helper, because a helper here would stay invisible to the walker and repair code, and they are exactly the callers that need it. `isMpeg2Pack` goes, so any other caller of it needs a look.

The delicate part is equivalence. `hasEntry` must keep both conditions exactly. An entry whose stream_id is present but whose last byte runs past the declared length must not count, and neither must one cut off by a short buffer. I also need to confirm that `packHeaderSize` still gives the 12-byte MPEG-1 size when the top two bits of byte 4 are not 01, and returns 0 when fewer than `kMpeg2PackHeaderSize` bytes of an MPEG-2 pack header are held, because the old `sizeOf` did both.

Tests should pin a few cases. `blockSize` should give 0 for fewer than six bytes and for `None`, and 65,541 for a length field of 0xFFFF. A system header whose declared length ends one byte short of a full entry should yield no entry. A truncated buffer should stop at the last stream_id it holds. Sound-rules `sizeOf` should match the MPEG-1 and MPEG-2 pack sizes, including the stuffing count.